When the store cannot answer a read, `chunk_if_item_exists` passes the view's own error through. Callers that treat only NotFound as "missing" then fail in other ways. Such a read should report "item not found", and the contract should say the lookup reads the view once.

The header comment for `chunk_if_item_exists` lists its failures. A missing live cell gives NotFound "item not found". A value that is no chunk message gives FailedPrecondition "proto decode: {}". Errors from `Chunk::from_proto` and from the view's `get` pass through unchanged. The Python-facing `get` in another file raises ValueError "not found" only when the code is NotFound, so any other read error takes a different path. I want a read the store cannot answer to count as the item being absent. This needs a look at the implementation so it maps those `get` failures to NotFound and leaves decode and `from_proto` errors as they are.

I am also adding "One read of the view" to the comment, so callers know the lookup costs one `get`. In the binding I split the unwrap of `picked` into its own statement before `chunk_at_identity`, which should only help readability. Tests should pin three things. A failing `get` yields NotFound "item not found". A bad value still yields FailedPrecondition. Exactly one read happens.